The plugin hard-codes values that belong to the DSP description. These are the BPM clamp range of 30 to 300, the 120 BPM starting tempo, and the latency formula of 51 + round(SR/32), which the load log also repeats. If the DSP's declared BPM range, default or latency changes, the wrapper silently disagrees. These values should come from the DSP itself.

Right now processBlock clamps hostBpm into 30 to 300 with literal numbers. hostBpm starts at 120. latencyForRate computes lround(sampleRate * 0.03125) + 51, and the constructor's log string spells out "51 + round(SR/32)" as text. All of this duplicates facts the DSP already declares. createParameterLayout sees the BPM record, with its min, max and init, when it stores bpmZone, so that is the natural place to capture them. I'll keep bpmMin and bpmMax as members, seed hostBpm from record.init, and use those in the clamp. hostBpm's initializer becomes 0 with a comment saying the real default is set later. That only holds if the BPM record is always present, which probably still needs checking. For latency I'll call MVTDSP::latencyFor and build the log text from MVTDSP::fixedLatency and latencySeconds. That way the formula exists in one place and not in two that could drift apart.

One edge case: latencyFor takes an int, so a fractional sample rate gets truncated, where the old code rounded the product. This should be confirmed against the DSP's definition. Tests should pin latencyForRate(48000) to the same value as before. They should also check that a host tempo below the declared min or above the declared max gets clamped to that bound, and that with no host tempo the zone holds the declared default.